When a finished HTTP transfer is handed back to its waiter, the completion handler is always queued on the waiter's executor, even when that executor is the thread already running curl. A server that forwards requests through its own thread therefore pays an extra trip through the executor queue on every response. That adds latency and churn on the hot path. The completion should run right away when it safely can. It must never run while the code is still inside a curl call, and it must never nest one hand-over inside another.

Today `complete` takes the transfer's handler and its cancellation slot and always uses `asio::post` to run the handler on the handler's own executor. The comment says why: the caller is inside curl, so running the handler inline could re-enter curl or the Multi while curl is on the stack. The cleared slot is reset inside the posted lambda, on the waiter's side, because the waiter may be emitting on it from its own thread. All of that is correct. It is simply pessimistic when the waiter's executor is the thread we are already on and we are not nested inside anything sensitive.

I want `complete` to take a flag saying the caller is outside every curl call. When the flag is set it uses `asio::dispatch` instead of `post`. `dispatch` runs the handler at once only if the current thread is already running in that executor, and otherwise falls back to queuing. That gives the shortcut without me having to decide whether I'm on the right thread. The flag defaults to false, so every other caller keeps posting. I am not switching everything to dispatch, because some callers really are inside curl callbacks.

The caller that qualifies is the spot in the finish path where the final `Response` result is built after curl has reported the transfer done. It is not qualified in every case. When start() kicks `socket_action` synchronously, a finish can happen beneath start(), which is still partway through its work. So I add an `in_start_` flag set around that part of start(). If a handler run in place then starts another transfer or causes another finish, I could recurse without bound, so a `handing_over_` flag wraps the call to `complete`. Running in place is allowed only when neither flag is set. A nested finish therefore falls back to post. The comment on `complete` also needs rewording, since "never inline" is no longer the rule.

Tests should pin down four things. First, a waiter whose executor is the Multi's strand gets its result while the finish is still running, not after a later queue turn. Second, a finish that happens during start() is still posted. Third, a handler that issues a new request from inside its completion does not run that request's completion nested. Fourth, the slot is cleared before the handler runs in both paths. Error completions, which presumably still go through the default argument, should keep their current ordering.